The line reader hands out pointers into its buffer and takes pointers back, in marksFrom and endLine, without checking them. A caller passing a pointer outside the live data silently corrupts marks or writes a NUL in the wrong place. Debug builds should catch such misuse right at the call.

marksFrom turns a char pointer into an offset from markFrom and re-marks when it falls outside the window. endLine writes a NUL at the newline and computes lineLen as newline minus line, plus one unless it is the last line. Neither one checks where the pointer lies. A stray pointer before line makes lineLen wrong and puts the NUL somewhere it should not go. A pointer in marksFrom outside buf..dataEnd gives a meaningless offset, because the unsigned range test only compares against the mark window, not the buffer. I want debug builds to flag these at once, with no cost in release, so plain assert from cassert fits better than runtime checks or error returns on this hot path.

Both bounds are inclusive of dataEnd. endLine may be called on the last line with the newline position at dataEnd, and marksFrom may be asked about the end of data. The same kind of assert goes into the row store and the group table in their own files. A debug test should drive lines with and without a final newline, so that the dataEnd case passes without tripping.